When a MIDI file is damaged, the song import reports only part of what is wrong. A file is checked for truncation and cut-off events, but a stray data byte with no status before it, or a status byte where a data byte belongs, goes unmentioned, even though reading stops there and the later notes are lost. The groove import says nothing about damage at all. Both imports should say where and why reading stopped, in the same words, and should report every stop, so users know which notes are missing and why.

Right now parseSong runs the reader over the bytes and then, as a separate step, calls midiFileDamage on the same bytes. That function is a second parser. It checks the header length, walks the chunks, and for each track runs firstCutEvent, which has its own varLength, channelDataBytes and statusAmongData to find the first event that runs past the track's stated length. It returns a single string. When it meets a data byte with no running status, or a status byte among a channel message's data, it deliberately returns "nothing found", because its comment calls that "damage of another kind". So the stops that lose notes in the middle of a track are never reported. It also has to copy the reader's rules exactly, such as continuation-padded quantities and the end-of-track meta length. Any drift between the two parsers produces either a false report or a missing one.

The root problem is that two pieces of code decide independently where reading stopped. Only the reader actually knows. So the reader will record this itself. MidiBytes_c gets an origin in the file and a Stop_t saying why it ended: Cut, StrayData or StatusAmongData, with stopAtLastByte pointing at the offending byte. The reader collects those stops into a MidiFileDamage_c. parseSong then asks reader->getDamage() and can delete midiFileDamage, firstCutEvent, the VLQ helper, bigEndian32 and the chunk constants. kFormatAt and kLastFormatPlayed stay, since the format check still uses them. I could have extended firstCutEvent to describe stray and misplaced status bytes too, but that would make the duplicate parser bigger rather than removing it. The groove import would still need its own copy as well.

The damage also stops being one string. A file can have several tracks that each stop early, so the reader's record holds one text per stop. When the file yields no notes, parseSong fails with the joined text, or "the MIDI file holds no notes" when the record is empty. When notes were read, song.damage takes the list of texts. So the Song field's type changes, and whatever shows song.damage to the user needs a look so it handles a list. The wording for truncation has to stay the same as before, because the groove tests expect "the MIDI file is truncated: a chunk (from byte N) claims M bytes, but the file ends K bytes into it" and "it ends at byte N, inside its header". The new stops read "track T (from byte P) stops at byte B: 0x24 is a data byte with no status byte before it" or "0x90 is a status byte where a data byte of the event at byte E belongs".

Edge cases follow the old rules. Fewer than eight bytes after the last chunk are passed over without comment unless they begin a track's header, but a full chunk header that claims more than the file holds is reported. A file cut inside its header, or one that is just "MThd", holds no groove and is refused with where it ends. For a stop, the byte position has to be the offending byte itself, not the one after it, which is why stopAtLastByte backs up by one. A sub-reader from take() needs the correct origin so its positions are file offsets.

The groove loader is another user of this. A truncated trailing chunk now gives a "MIDI Import incomplete" message while the notes before it still play. A cut header gives "MIDI Import failed" and keeps the previously loaded groove, so its event count stays at 2 rather than 0.

Tests should pin exact texts and positions. The shared damagedKickSongs cases cover a second track starting with a data byte (4 kicks kept), a status byte in place of the second track's second kick's key (5 kicks), and a one-track song starting with a data byte (no notes, so a failure naming byte 23). Each should be checked through both the song and the groove import, along with the existing truncation cases.